When another desk changes an employee first and saving is refused, the employee window cannot say which of the page's fields the refusal is about. Each field should be named by its box's label, as the absences register window now does, so the clerk knows what clashed.

Today a StronaPrac page holds only its context, its index and its container widget. Nothing on it records which box shows which column of which employee table, so a refusal has nothing to name fields by. I'm giving the base class a ui::PolaOkna that the page fills in its constructor, with a const accessor, deklaracja(), for the window. The absences register dialog already keeps such a declaration in place of a bare list of child widgets, which points this way. A findChildren scan here would know boxes but not tables or columns.

Most boxes are declared through PowiazaniaPol. So StronaPol has to build its pola with deklaracja_ and the table name. Each binding then declares its box, and option buttons go by their frame's title. The unbound combo boxes and the PRACPR boxes on pages bound to another table need explicit entries. I should probably check the other pages for similar boxes. A test should check that a refusal names a bound text box by its label and a radio group by its frame's title.